Decoding a large 8-bit or 24-bit PNG needs about twice the memory the finished picture takes. The decoder first fills a full-size temporary buffer with the whole image and only then copies it, row by row and with the colour bytes reordered, into the picture. For big scans or photos this doubled peak can make the load fail with an out-of-memory error, even though the picture itself would fit. Decoding these PNGs should hold only about one copy of the image at a time. Output must not change: same orientation, colours, palette or grey table, resolution and white background behind transparency.

Right now `DecodePng` sizes a `std::vector<png_byte>` to width × channels × height, where channels is 3 for 24 bits and 1 otherwise. It runs `png_image_finish_read` into that buffer and only after that calls `out.Create`. Then it copies every pixel into `out.Row(y)`, swapping R and B for 24 bits and using `SetIndex` for the rest. For 24-bit and 8-bit images the temporary buffer is as large as the picture, so the peak is two full images. That is the whole cause of the extra memory.

libpng's simplified API can do the work the copy loop does. It can emit BGR directly through `PNG_FORMAT_BGR`, and a negative row stride tells it to write into a bottom-up buffer. So I'll create the picture first and, for 8 and 24 bits, give `png_image_finish_read` the lowest row in memory, `out.Row(info.height - 1)`, with a stride of `-out.StrideBytes()`. The first image row then lands at `out.Row(0)`, the same orientation the loop produces today. I could instead decode in strips with the lower-level libpng API, but that means rewriting the setup, the palette handling and the compositing over white, all of which the simplified path already does. Because the stride is the padded `StrideBytes`, libpng's requirement that the stride cover width × channels should be met.

The 1-bit and 4-bit cases cannot go straight into the picture, because libpng hands out one byte per pixel and those need packing. They keep a temporary buffer, now exactly width × height bytes. That buffer is only a fraction of the size the 24-bit case used, so it matters far less. I'll pass `false` to `Create`, which I take to mean the pixel memory is no longer cleared. That means each packed row has to be zeroed with `memset` before `SetIndex` fills it, since `SetIndex` probably only sets bits. I still need to check what `Create` does with that argument. I also need to check whether the padding bytes at the end of 8-bit and 24-bit rows matter once they are no longer cleared. The palette or grey-table setup is shared by both paths, so I'll pull it into a small lambda and run it after decoding, when `colormap` is filled in.

A test should decode 24-bit images and check that the first image row ends up in `Row(0)` with the colour bytes in B, G, R order. It should also cover 8-bit grey and paletted images against their tables, and 1-bit and 4-bit images whose widths are not a multiple of the pixel-per-byte count. Widths that force row padding belong in it too, as does a transparent image composed over white. Resolution should still come through `SetResolution` on both paths.